When a trace has a user zero offset, the Add Event dialog still allows a location up to the full sampled fibre length. Everywhere else, distances count from the user's zero. The largest location the dialog accepts should be the trace end measured from that zero, so the limit matches the event table and markers.

ProposeEvent sets p.locationMax to doc.m_dFibreLengthKm, rounded half up to three places and scaled by g_LengthUnitFactor. That length is measured from the first sample. Event locations, the event table, marker readings and reanalysis positions are all moving to count from the user's zero. If the cap stays in first-sample terms, a non-zero offset lets the user type a location past the trace end. I'll pass the length through DistanceFromUserZero with doc.m_SorRecord before rounding, the same way MarkerEventNumber now computes its trace end. That keeps one definition of "end of trace" and avoids subtracting the offset by hand here. The old static_cast<float> goes away, and I should check that the helper's return type still rounds the same way.

p.insertionLoss, p.cumulativeLoss and the attenuation bounds are not distances, so they stay as they are. Whether the dialog needs a location minimum tied to the user zero probably deserves a look. A test should load a file with a non-zero distance correction and check that locationMax equals the corrected trace end in each unit. With zero correction, the value should be unchanged.